The generation-1 trace decoder works out whether a device's flash ports are paired by matching one hard-coded JTAG id, which is the QV1Fx id with the silicon step masked off. Any other device with paired ports gets the wrong PF observation points. The answer should come from the device catalogue, so the decoder agrees with the rest of the libraries.

Today `apply_source_mux` masks `device_type()` with 0x0FFFFFFF and compares it against 0x1E9083. That hard-wires the one device it knows has paired flash ports. A match reports ZCTRL_OPOINT_PMU_PF01 and PF23, and every other device gets PF0 and PF1. The configuration-register code makes the same choice at blocks 7 and 8 of `get_bus_block_opoint`, and it is moving to a catalogue-backed `paired_flash()`. If the two places keep separate lists, they can drift apart.

The catalogue now offers `device_paired_flash`, which reads the row's `paired_flash` bit. So I include the catalogue header and call that instead of comparing the magic number. I don't re-implement the masking: the catalogue's row look-up probably ignores the step bits already, since the header says every look-up does. An unknown id yields no row and so false, which keeps the single-port default. A test should check that the QV1Fx, and a QV1Fx id with a nonzero step nibble, still give PF01 and PF23, and that other generation-1 devices still give PF0 and PF1.